The parser splits the whole input into lines before parsing starts, and it copies every paragraph's lines into a joined buffer even when they already lie next to each other in the source. Large documents therefore pay extra memory and time for work that can be avoided. Lines should be split only as the parse reaches them, and a paragraph that is already one unbroken run of the source text should be read in place without being copied.

`ParserState` keeps `lines` as a `DocumentLines`, which its comment describes as views into a text that outlives the parse. As I read it, that means the line splitting is done once at the start, over the whole input. `paragraph_text` is described as the paragraph's lines joined, so every paragraph gets copied into it. I want `DocumentLines` to split lazily, as the parse advances. A paragraph whose lines form one contiguous run of the source can then be handed on as a view of the source, and `paragraph_text` is only filled when joining actually changes bytes. That is probably when indentation, container markers or line endings have to be removed. The rest of the state, including `inline_scratch` and `records`, does not change.

`DocumentLines` itself needs rework, and so do the paragraph reader and every caller that assumes the line list is already complete. Those callers still need a look. Tests should check that the tree is identical for contiguous paragraphs, for paragraphs inside containers, and for CRLF input. They should also cover a last line with no trailing newline and an empty document.